Encrypting a large file is slower than it needs to be. Each time the output is flushed to disk on the way, the sealing work stalls behind a small write buffer. For slow work like encryption, more of the output should be allowed to wait in memory, so the work keeps running while the disk flushes. Other outputs should behave as they do today.

Today, the os header declares `reserve(Temporary&, std::uint64_t length)`. On POSIX, `reserve` sets up the writer with a fixed 256 KiB queue and writes on a thread of its own once the output reaches 4 MiB. `writeBehind` flushes every 64 MiB (`kFlushStep`). While that flush runs, a small queue fills quickly, so slow producers such as `encryptFile` sit idle. A bigger queue everywhere would waste memory on work that outpaces the disk, because it would fill up anyway. So the caller should say which kind of work it is. I'll have `reserve` take a `WriteBehind` value (Shallow or Deep) declared in the platform header, which is why this header now includes "platform/platform.h".

`MappedFile::createSized` passes it through with Shallow as the default, and `encryptFile` asks for Deep. On POSIX, Deep means an 8 MiB queue, but only when the length is above `kFlushStep`. Below that there is no intermediate flush, so the deep queue would buy nothing. `kFlushStep` therefore moves up to namespace scope. The Windows `reserve` accepts the argument and ignores it, since it writes as the data comes. A test should check that a Deep output at or below 64 MiB still gets the 256 KiB queue, and that callers who pass nothing get the same behaviour as before.